The unit tests name their test cases in snake_case, for example `fail_on_table_for_every_policy` and `every_upload_failed`, while the suites are named in CamelCase (`RunExitCode`, `JsonReport`). GoogleTest's own guidance asks for CamelCase test names without underscores, and clang-tidy's naming checks flag these names. The names should follow one consistent CamelCase style across all the test files: exit codes, overall status, JSON, JUnit, Markdown and report-file writing. This keeps the lint output clean and makes filters and test listings read the same everywhere. The tests must keep doing exactly what they do now.

Every `TEST` macro in these files pairs a CamelCase suite name such as `RunExitCode`, `MergeExitCodes`, `OverallExitCode` or `OverallStatus` with a snake_case test name such as `not_waiting_ignores_the_policy` or `priorities_and_ties`. GoogleTest joins the two into a class name with an underscore. Underscores inside test names are discouraged because they can make two different suite/test pairs produce the same generated identifier. The style is also out of step with the suite names and with what the project's lint probably expects.

The fix is a straight rename: turn each snake_case test name into CamelCase with the same words, so `error_code_merges_with_policy_code` becomes `ErrorCodeMergesWithPolicyCode`, and do the same for every other name. I am not touching the bodies, the helpers like `policy_cases`, `with_run`, `with_error` and `target`, or the suite names. Only the identifiers in the macros change. I could rename the suites or regroup the tests while I'm here, but that would mix a style fix with restructuring and make the change harder to check.

There are a few edge cases to watch. Short names like `cases` simply become `Cases`. Names with single-letter words, such as `replaces_a_longer_file_whole`, become `ReplacesALongerFileWhole`. Within each suite the new names must stay unique, which they do because the mapping from old names to new ones is one to one. The doc comment above the link-writing test describes its behaviour, not its name, so it can stay as it is.

The same rename has to happen in the sibling test files for the JSON report, JUnit/XML escaping, Markdown and report-file writing, so the whole tree is consistent. Anything that refers to tests by their full name also needs a check: CI filters (`--gtest_filter`), ctest listings made by `gtest_discover_tests`, or lint suppressions. No new test is needed. The existing assertions are unchanged, so the suite should pass exactly as before. The one thing worth confirming is that the listed test names come out in CamelCase and the count of discovered tests stays the same.